The engine tests have two fixtures that do almost the same job. One wires a module of a given catalogue key to hand-driven sources. The other is the model-comparison fixture, which takes a type number, zeroes every control and exposes its own names for driving, setting, state and traces. Tests should have a single fixture for a module under test. It should accept either a type number or a catalogue key. It should keep either the catalogue's control defaults or set every control to zero. It should also offer state words, output traces and the source behind an input, so the duplicate fixture can go.

Today Wired takes only a key, resolves it through typeOf, pushes one source per eight inputs, adds the module with rig.add and connects each input to its source. The source lookup is private, and there is no accessor for state words or traces. DrivenModule duplicates all of this. It takes a type number, uses a single source, connects inputs straight to that source's outputs, and then loops over kNumControls setting each control to 0. It adds m(), in, ctl, out, st and trace on top. I want to fold DrivenModule into Wired so there is one fixture.

I'll add a constructor taking an int type, and have the key constructor delegate to it. A Controls enum picks between the catalogue's defaults and all zeros. For zeros I'll use rig.addBare rather than rig.add followed by a loop of sets; addBare probably adds without catalogue defaults, but I still need to check that it really leaves every control at 0. I'll add state(word) and trace(output, frames), and make sourceOf public so a test can reach the source directly. The model driver becomes a small drivenModule helper that returns a zero-control Wired. Its callers switch from ctl/in to set/drive.

One edge case matters. With zero inputs the old Wired loop created no source, so the module sat in slot 1. DrivenModule always had a source, so its module was in slot 2. I'll loop to std::max(inputs, 1) so there is always at least one source, which keeps the module in slot 2 or later and the same-frame ordering holds. With up to eight inputs the wiring matches DrivenModule's, since input k reads output k % 8 of the first source. Tests should pin down that a zero-control module really reads 0 on every control, that a zero-input module still sits after its source, and that the model comparisons still match frame by frame.